The window's single presenter object does everything: it composes the 640 x 480 image, scales it onto the window with sharp bilinear filtering, and decides whether OpenGL is running on Mesa's software rasteriser. These are separate concerns tangled in one class. That makes it hard to test scaling apart from composing. The form also reaches through the presenter just to ask about the rasteriser. I want composing and scaling to be separate pieces the form owns side by side, with the rasteriser check asked once, and no change in what the player sees.

Today Form1 owns one Presenter, built with PictureBox::kBox. The form calls it to upload the canvas backing, to compose the changed rectangle, to set scaling and to map the unpresented area to the window. It also answers SoftwareRasteriser() by forwarding to the presenter. The picture box takes the presenter itself in its constructor. The dirty rectangles start as Presenter::kWholeImage. So every piece of GL work and one plain driver query sit behind that one type.

I am splitting it into a Composer, which does the texel-exact composing pass and owns kWholeImage, and a Scaler, which does the sharp bilinear drawing onto the window. The form holds both next to each other. The scaler draws from the composer it is handed, rather than owning the composed texture. I am not hiding a second object inside the composer, because then scaling could not be exercised alone. The rasteriser check moves into shared window-GL code. The form samples it once in its constructor and keeps it as softwareRasteriser_, which is declared before composer_, so it is set first. Member order matters here: the composer and scaler must be built while the window's context is current, and the destructor's MakeCurrent still has to cover both. Its comment should say so. The picture box no longer receives the presenter. Its visibility callback now gets a flag, and when the box is shown, the form clears the composer's picture itself.

The scaling tests build a Composer and a Scaler separately and call DrawScaled with the composer. They should still pin exact nearest-pixel output at whole scales on the checkerboard backing. Every Presenter::kWholeImage use moves to Composer::kWholeImage.